The test sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit. Some continuation lines sit one column off their opening brace. So running the formatter over these files would reformat them, and that whitespace churn would mix into unrelated future edits and make reviews harder to read. I want this test file brought into line with the formatter's output, together with the other test and fake files that drift the same way. The result should be whitespace-only and leave test behaviour exactly as it is.

Right now the fake-D3DX mesh tests wrap their log assertions earlier than the formatter would. In CreateMeshFails and LockFailures, the expected `CallEntry(...)` breaks after the first two arguments, leaving `L"D3DXCreateMesh()"` or `row.Call` and the HRESULT string on a second line. SharedStepFailuresPassThrough does the opposite: it puts `EXPECT_EQ(log.Entries(),` alone on a line and drops the whole `Messages{...}` to the next one. In TextureThatCannotBeLoadedEndsTheLoad, the concatenated wide strings inside `Messages{` are indented one column too far relative to the brace.

None of this is a behaviour problem. It comes from the formatter configuration, probably a wider column limit and different brace and continuation rules than the ones these lines were written under. The sibling files show the same drift. There is the `IsEmpty` chain of null checks, the `steps[]` table of member-function pointers, the particle-test `expected` vectors, the four-line `FakeMesh` constructor, and the `extern "C"` brace placement in the fake D3DX shim. Fixing only this file would leave the tree still dirty under the formatter.

The simplest and most reliable fix is to let the formatter decide every line, not to hand-wrap toward a guessed width. Hand-editing would just create a third style. The ideal is to accept whatever the tool produces: short calls get joined onto one line, and the tool picks where a long `Messages{CallEntry(...)}` breaks. For the two SharedStepFailuresPassThrough blocks, that means `(Messages{CallEntry(` stays on the assertion line and only the trailing `L"0x80004005"` wraps, aligned under the first argument. For the texture message, the continuation strings line up with the first character after `Messages{`.

The main risk is the string literals. Adjacent wide literals such as `L"...Cannot load texture "` and `L"from file: "` are concatenated by the compiler, and the expected log text depends on exactly those characters. The formatter only moves whitespace between tokens and never inside literals, so the message stays byte-identical. I still need to confirm that no literal is split or joined by hand. The same applies to the `+ folder.Path() +` pieces, whose operator order must not change. Parenthesised `(Messages{...})` arguments must keep their parentheses, since the change is meant to be whitespace-only.

Besides this file, the same pass has to cover the SDK load-failure tests, the particle tests and the fake D3DX implementation, so the whole test tree converges at once. The `extern "C"` block in the fake needs care: moving its brace and reindenting every exported function inside it makes a large but purely mechanical change. I should check that no `WINAPI` signature or typedef gets altered along the way.

A test for this is mostly "nothing changed". The suite should build and every existing expectation should pass unchanged: the status codes 15, 3, 4 and 6, the `0x8007000E`, `0x8876086C` and `0x80004005` strings, and the journal sequences in the particle tests. The other thing to confirm is that running the formatter again over these files produces no further edits. That is what actually shows the drift is gone.